When brltty grabs a USB serial adapter, the adapter has no port, so it simply never appears in the port list. The user sees nothing and has no idea why. The list should show such adapters as rows that cannot be selected. Each row should say what happened and how to fix it, in the user's language when a translation exists.

Today the port list is built only from the session's PortList, so an adapter that brltty has taken leaves no trace in it. I want rows for those adapters after the real ports. Each row is labelled by USB path, uses the USB class image, and carries the brltty-took-adapter hint for its product as both description and tooltip. Its flags are enabled but not selectable, because there is nothing to connect to. The class gets a public Translate function, so the form can hand its text lookup in; without one the text stays English. It also gets a ProcRoot string, defaulting to "/proc", which tests can point at a tree of their own. A private ShowTakenAdapters runs after SetRows inside RefreshPortList and returns early when discovery is off.

While I'm here, the follow lambda that uses a member-function pointer in FollowIdentities is hard to read. I'll split its lookup into a RenamedTo(name, identity) helper that returns the new name or an empty string, and then write the connected and current cases out plainly. A test should check that the taken rows appear and cannot be chosen, and that a renamed adapter is still followed under its new name.